Names with accented letters such as Ö, Ä or é do not go to the device as plain base letters, so the device shows them wrongly. A course sent to the device and read back is also not recognised as the same course, so importing it can create a copy. Bag, club and course names should go out with the marks dropped (Ö becomes O), and a course read back under such a name should merge with the course it came from.

DecideSlot merges an imported entry when the number names a known course and the entry's name matches that course's U8_Name, its device-form list name from CourseDeviceName (for example "Elm Park & Co" becomes "Elm Park "), or a name an earlier import stored, such as "Caf\xE9" for Café. A list name like "Östra Ängen GK" probably does not reduce to the 9-character text the device holds, "Ostra Ang", so the entry is not matched. I want one rule for turning text into device form: letters with marks become their base letters, then the name is cut to the device length. Upload and slot matching should both use that rule, so what is written is exactly what later compares equal. Giving DecideSlot its own loose comparison would let the two paths drift apart.

Folding has to happen before cutting, so that "Brännaslätt" becomes "Brannasla" and "Östra Ängen GK" becomes "Ostra Ang". The Latin-1 name from an older import ("Caf\xE9") must still merge, so that path stays. Tests should pin down that entry 11 with "Ostra Ang" merges, and that bag and club names arrive as "Artbag" and "Eclair". They should also check that a course sent and read back leaves one Course_General row with its nine points.